Two tests in the fixed-point test suite each carry their own copy of the same table-driven machinery. One covers multiply, divide and reciprocal rounding and saturation. The other covers math functions at known points and outside their domain. Each declares an identical local case struct with a label, an operation, an expected value and an expected error, and each repeats the same loop to check them. I want that duplication gone. Each of these tests should read as just its table of cases. Adding another table-driven test should not mean copying the struct and loop again. Coverage and behaviour stay exactly as they are.

Today, `MultiplyAndDivideRoundHalvesAwayFromZeroAndSaturate` and `MathFunctionsAtKnownPointsAndOutsideTheirDomain` each define a local `struct Case` with `what`, a `std::function<fixed()> op`, `out` and `err`. Each then builds a `const Case cases[]` array, calls `start()`, and loops over it. For every case the loop resets `error` to 0, then checks `c.op()` against `c.out` and `error` against `c.err`, tagging both messages with `c.what`. The two copies are character for character the same, which is why they should be merged.

I'll lift the struct to file scope next to the existing `Conversion` struct and call it `Operation`, with a short comment saying what it holds. `FixedTest` is currently an empty subclass of `RuntimeTest`. I'll give it a protected helper, `expect_all`, that takes a `const std::vector<Operation>&` and runs the same sequence: `start()`, then for each case reset `error`, evaluate, and compare both results. Each test then becomes a single call with a braced initializer list holding the existing entries unchanged.

I could have used a free function, or a template taking an array by reference. Those would keep the plain array, but the helper needs `start()`, and that comes from the fixture, so a member function fits best. Passing a `std::vector` built from a braced list keeps the call sites compact: the old array literal moves into the call almost untouched. The only thing the vector costs is copying the `std::function` objects, and that doesn't matter in a test. The file already includes `<functional>` for the old struct. `<vector>` probably needs a check, since it may only arrive transitively.

Order matters. `start()` must run before any case, exactly as it does now, and `error` must be cleared before each `op()` call so that one case's error doesn't leak into the next. The helper keeps both. Evaluation order within a case is unchanged too: `c.op()` runs inside the first `EXPECT_EQ`, so `error` is read afterwards. The `<< c.what` tags stay on both expectations, so a failure still points to the case. Other tests that use `Conversion` or compute their own expectations stay as they are. `Operation` fits only the tests shaped as an op, an expected value and an expected error.

No new assertions are needed. The test of this refactor is that both tests still pass, with every case carrying its current expected value and error. The entries I'm keeping in view include "1.5 * 2", "0 / 0" giving ERR_DIVIDE, "INV 0" saturating to FIXED_MAX, "EXP 20" giving ERR_RANGE, and the tan step just above pi/2 giving FIXED_MIN. If I briefly break one expected value, the failure should still name that case through `what`. That confirms the helper reports as precisely as the old loops did.